When creating a SQL Server database, a failure while setting up the program's server login only shows "Connection failed :" with nothing under it. The user cannot tell whether the server was unreachable, the administrator login was refused or a login statement failed. The box should show the driver's or the server's reason, and never the password.

Right now CreateServerLogin returns only a bool. When OpenConnectionText fails, its reason goes into a local `why` and is thrown away. After that, each step feeds a noteFailure lambda that only folds failures into `failed`, so the connection's lastError is lost as well. The caller can print just the bare heading. I'll add an optional `QString *error` parameter that defaults to nullptr so existing callers keep compiling. It gets `why` when the connection can't be opened. Otherwise it gets connection->lastError() at the first failing step only: the steps keep running after a failure, and later refusals must not overwrite the reason that matters. On success the string stays untouched.

The caller in the database creation code should format both failure paths (login set-up and admin connection) the same way. Reusing the add-connection failure text, with newlines turned into CRLF, seems best. A test should cover: success leaves the reason as it was, an unreachable server passes on the driver's text, and a first-step failure wins over later ones. It should also check that the password never shows up in the box.